Each deliverable module (corvane, lumeris, and probably others) repeats the same attach/detach sequence by hand: setting the process locale, wiring the lock-count reader and module path, initializing the server module, and loading and later freeing a localized resource module. Each also redeclares the full set of exported entry points: DllCanUnloadNow, DllGetClassObject, the registration functions and velkLastRegistrationError. These copies can drift apart, and a fix in one is easily missed in the others. The modules should share one definition of this lifecycle and export set. Their external behaviour must not change, and each module keeps its own cleanup.

Today ProcessAttach in this module calls std::setlocale(LC_ALL, ""). It then configures Module() with ReadLockCount and the path derived from ProcessAttach's own address, calls Init with OwnResources(), and swaps in a localized resource module if VelkLocale::LoadLocalizedRes returns one. ProcessDetach restores OwnResources() as the resource instance and frees the localized one if it differed. It also releases the WGS84 coordinate system, resets the datum lookup, and then calls Term. The lumeris module contains the same lines almost verbatim, so the boilerplate belongs in a shared productline header.

I'll move the attach sequence into AttachDeliverable and the resource-restore plus Term into DetachDeliverable, both in deliverable_module.h. Each module still passes its own lock-count reader and an address inside its own image, because the path lookup must resolve to this shared object and not to the helper's. The export block becomes a macro, VELK_DEFINE_SERVER_EXPORTS(Module), rather than a function. The symbols have to be emitted extern "C" with default visibility in each module's own translation unit, so a shared function cannot provide them.

Ordering matters on detach. The module-specific cleanup has to run before the shared teardown that ends in Term. For corvane, ReleaseWgs84CoordinateSystem and ResetDatumLookup now run before the localized-resource swap as well as before Term, where earlier they ran between the two. I should probably confirm neither of them loads strings. Lumeris keeps DeleteSharedRasterHelper first, as its comment requires. The g_attached guard stays in each module, so repeated attach or detach is still a no-op. A test should load each module and check that every exported symbol still resolves. It should also check that DllRegisterServer and DllUnregisterServer still return S_OK, that velkLastRegistrationError still returns the module's last error, and that a load/unload cycle frees the localized resources.